Repeatedly adding small batches to an HNSW index or metadata table takes time that grows quadratically. Each batch reserves room for exactly its own rows, so the arrays are reallocated and copied on nearly every call. Many small batch adds should stay cheap per row on average.

In add_parallel, HNSWIndex makes room before pushing nodes. It calls reserve on level0_, upper_, levels_ and norms_ with the current size plus exactly the batch's needs. VecSet::reserve_more does the same for row data. Reserve takes exactly what it is asked for, so a run of batches of 40 reallocates and copies every array on each call, which is O(n²) overall. PodVec already has a private grow_for that doubles. I make it public and add a free grow_for for std::vector, such as upper_ and the metadata vector, which does the same doubling with max_size as the cap.

Reserving exactly still makes sense when the final size is known, so I leave reserve alone and switch only these per-append sites. Overflow near SIZE_MAX or max_size is clamped, and reserve_more keeps its own overflow check. A test should count capacity changes over many rounds of batch adds on a flat table and on an HNSW table. It should insert more than 1000 nodes so the parallel path runs, and assert that the growths stay logarithmic, within a small bound like 12.